Assignment reminder times are only known to survive a round trip for Spanish. A reminder time saved by the editor under another locale, such as Japanese day-half words, German 24-hour time or British lower-case "pm", should still read back as the time it names. Tidying the box should keep that time, and the alarm should follow it. A newly typed time should be saved in the form the data files keep. Today a folder written in one of these locales risks losing or misreading its reminder times, and the alarms then fire at the wrong hour.

The existing test, ReminderTimesReadBackInTheLocaleThatWroteThem, covers one locale only. Under es_ES it stores "02:00 P. M." as the reminder time with a 14:00 alarm. It types that text back and expects it unchanged. It then types "7 p. m." and expects "07:00 P. M." with a 19:00 alarm. After OK it checks only the stored alarm. Nothing checks the stored reminder time text, and no other locale is tried. Japanese puts 午後 before or after the digits, German has no day-half words at all, and en_GB writes "pm" in lower case. None of these is exercised.

The companion tests in the calendar popups and the reminder check suggest that event start times now have to be read in whatever words the writing locale used. Assignment reminder times come from the same kind of editor, so they need the same guarantee. The parsing and formatting behind this probably live with the locale formats. The exact functions the editor calls for tidying and alarm computation still need a look.

I will turn the single case into a table of locale, stored text, typed text and the text the editor shows afterwards, and loop over it. Each pass gets a SCOPED_TRACE and its own ScopedLocale. The cases are es_ES, ja_JP with 午後7:00 typed, de_DE with "19:00" typed, and en_GB with "7 pm" typed. I use a table rather than separate tests because the steps are identical, and a table makes adding a locale a one-line change.

The expected text after tidying the stored value can no longer be the stored text itself. Japanese day-half words do not fit the data files, and German has none. Instead I compare against platform::FormatMediumTimeForFiles(QTime(14, 0)). That pins the rule that the editor rewrites into the files' form, without my hard-coding what that form is per locale.

For the typed 7 PM value I do spell out the expected text. Spanish keeps "07:00 P. M.", while Japanese, German and British all end up as "07:00 PM". A regression that lets 午後 or a bare 24-hour string reach the files will then show up. I also now check store.AssignmentReminderTime[p] after OK, not only the alarm. The value written to the store is what matters for the next read.

Some edge cases need watching. The Spanish stored form uses a non-breaking space between "P." and "M.", while the typed form is lower case with ordinary spaces. Both must parse. The Japanese typed form puts the day-half word first, without a leading zero. German "14:00" must not be confused with a 12-hour value. Each iteration calls StoredAssignment() afresh and resets the alarm to 14:00, so a pass cannot lean on the previous one's result. The test should fix the alarm at 2026/03/11 14:00:00 after re-entering the stored time, and at 19:00:00 after typing, both in the editor and in the store.